When a form with a one-line entry field is maximised or placed in a layout that gives the field spare room, the field stretches to fill the extra height. It should stay one line high while still taking whatever width it is given, so forms keep looking right at any window size.

Today the Vantry constructor resizes itself to the design size of 85 by 29 and lays its inner txtBase line edit over its whole rect. It sets no size policy, though, and does not override sizeHint or minimumSizeHint. A layout therefore probably treats it like any plain QWidget and gives it vertical room it should not have. The cause is that the widget says nothing about its own shape. Pinning a fixed height would be fragile across fonts and styles, so I let the inner line edit decide. I set a Preferred horizontal and Fixed vertical size policy, and report the inner edit's size hints. sizeHint also expands to any minimumSize, so an explicit minimum still holds.

The header needs public overrides declared. A test should put a field in a stretching vertical layout inside a large or maximised window. It should check that the field's height matches its sizeHint while its width follows the layout.